The run record, the one line of JSON written for each run, does not say how long the port's FTDI adapter holds received bytes before passing them on. A long latency timer slows every answer from the board, so a slow run cannot later be told apart from a slow board. The record should carry the adapter's latency timer in milliseconds, with null when it is unknown, and the record tests should cover both cases.

The record tests build a run_record, format it with format_run_record, and parse the line back as JSON. IsOneLineOfJsonWithEveryField sets every field and checks each one in the JSON. UnknownFieldsAreNull loops over the keys that must come out as null when nothing is known: port_stable_name, port_serial_number, ymodem, failure, key_wait_s, host, batch, label and images_in_file. The run record is gaining an optional latency_timer_ms, filled from a registry read after the port opens. The formatter writes it next to baud as a bare number, or as the literal null when the optional is empty, so the tests have to follow.

I will set latency_timer_ms to 16 in the full record and expect j["latency_timer_ms"] to read back as 16 through get<double>, the same way baud is read. I will also add the key to the list of keys expected to be null, so that an empty optional gives JSON null and not 0 or a missing field. That is the edge case that matters, because 0 could be a real reading. Adding the key makes the initializer list too long for one line, so I will re-wrap it. Nothing else in these tests changes.